When a session or `velinor time` sends a receiver its stop command, the receiver's periodic output stays off after the program ends, and the user is never told. Nothing says how to turn it back on for each family, or why the output cannot be put back exactly as it was. Separately, the four Leica types answer a ping alike, so when identify cannot tell them apart the user gets nothing to choose by. Yet they use two different command sets. Users need both facts, written in terms of their own receiver.

Today the family table holds each family's protocol, its types with their timings and rates, the simulator, and whether it queries or scans time. It says nothing about what happens to the receiver's periodic output. For Ashtech, Leica, NavCom, Novatel, SiRF and Topcon, the session's stop command turns that output off, and it stays off after the session. The Leica types are only an id, a display name and, for the GMX900, slow timings. Nothing records that the CRS1000 and GMX900 speak one command set, where the rate change is not acknowledged, and the GPS1200 and System 500 speak another, where it is.

I want these facts in the table, where the other per-family facts already live. `unsavedRateNote` is the precedent for prose stored beside the code. The header gains a `KFamilyOutput` with three fields. `stopped` is true when the stop command turns output off. `turnOnAgain` is a clause that follows "to turn it on again, ". `notRestorable` says why --restore-output is refused for the family. Scattering these strings through the session code would mean switching on family names in several places, and adding a family would be easy to get wrong. Keeping them in the row keeps each family's story in one spot.

Each family's text has to name its own mechanism. For Ashtech it is $PASHS,NME and $PASHS,RAW, plus the fact that $PASHS,OUT turns everything off at once. For Novatel it is LOG ... ONTIME against UNLOGALL, and a reset brings back the logs saved with SAVECONFIG. For SiRF it is Set Message Rate, message ID 166, and the note that its stop zeroes sixteen rates. For Topcon it is em against dm. NavCom gets the output request and the configuration software; Leica gets the receiver's controller and the configuration software. The refusal always has the same two causes: the stop clears the outputs wholesale (for SiRF, by setting sixteen message rates to 0), and the program cannot read back what was on. Each clause must read correctly after the fixed lead-in, so I phrase every one as an imperative fragment with no capital letter and no full stop. The other families in the table still need a look. Where nothing is sent to stop the output because pings are answered amid it, they probably keep the default of `stopped = false`.

For Leica I add the new `note` field to `KCatalogueType`, after `rates`. That placement forces positional initialisation. Each Leica type has to pass `{}` timings or its own timings, then `kBaudRates`, then the note. The GMX900 keeps its slow timings and adds the CRS1000 note. I hold the two notes in local `constexpr` strings so that types sharing a command set share exactly the same text. `TypeDifference` compares notes by content, so a typo in one copy would show up as a false difference.

On the edge cases, `TypeDifference` only names the kinds of difference that actually vary within the family. A note shared by every type tells nothing apart, and an empty note is never printed. For Leica every type now carries one of two notes, so each type's line leads with its command set. The rates are the same for every Leica type and are left out. Timings vary only because of the GMX900, but then every type shows its wait, so the four lines can be compared.

The test should pin down the built-in Leica output. Type 5 should read "CRS1000 commands: the rate change is not acknowledged; waits 5.0 s for an answer, pauses 2.0 s after a rate change". Type 6 should read "System 500 commands: the rate change is acknowledged; waits 1.0 s for an answer". Synthetic families should cover a shared note, an empty note, differing rates and differing timings. The output texts still need checking wherever the session prints them, and the --restore-output refusal needs checking for the families marked not restorable.